quorvel-render cannot render anything yet. Run without --ui, it only goes through a fixed demonstration of the module's life cycle: registration, global and sequence set-up, flatten, set-down. It prints what the host got back and exits 0 or 1. I want it to take a scene and write the rendered result to an image file, or to numbered image files for a frame range, and to use several threads when asked. Failures should say which frame broke and with what effect error, and the exit statuses should match the README so scripts can tell a bad command line from a bad scene, a module failure or a frame failure. --help should print the usage.

Today, main reads --module and --ui with a strcmp loop and returns 2 on anything else. Without --ui it calls Run, which builds a Host, registers the module and sends GLOBAL_SETUP, ABOUT and the sequence commands through the effect. It prints each CommandResult, dumps the live and flat sequence records in hex, checks the ledger, and returns 0 or 1. That was useful for bringing the host up, but it renders no frame and exposes no scene, output or frame range.

I'm replacing the demo with a real render path. Command-line parsing moves out to a RenderOptions parser that throws UsageError, so main only reports the error, points at --help, and returns the usage status. When no module is given, the default path still applies. Run loads the scene file, plans one job per output (a single time, or each frame of a range with its numbered path), and builds a SceneRenderer over the module and scene. I considered keeping per-command reporting, but a renderer that owns set-up and set-down fits better: the tool only needs frames back plus a final set-down result.

Rendering goes through RenderEach with a callback per finished frame. The callback writes the image immediately and resets the output so finished frames don't pile up in memory. On the first frame whose result carries an error, it returns false to stop. The message names the frame (number and time, or just the time for a single render), gives the PF_Err as a number plus a name from a small table, says whether it came from SMART_PRE_RENDER or SMART_RENDER, and appends the effect's message if there is one. The callback updates status and progress without locks, so I need to confirm that RenderEach calls it on one thread at a time. Running frames of different times on several threads at once is why per-thread instance settings (ThreadSettings) exist alongside this change.

Exit statuses come from one enum that matches the README: done, usage, scene, module, frame. Scene errors and image-file errors map to scene. SetupError carries a code, so its message gets the error name, and it maps to module like any other HostError or stray exception. The --ui picture drawing keeps working, but its nonzero result now maps to the module status instead of being passed through. After rendering, a set-down failure or an unbalanced ledger is reported only if nothing failed earlier, so the first cause stays the one the user sees. A leak counts as a frame failure.

Progress goes to standard error and only appears for two or more frames. On a terminal it rewrites one line with a carriage return and erase sequence. Otherwise, such as in a log, it prints a line per frame. Before an error is printed, or at the end, Finish emits the pending newline so messages don't land on the half-written progress line. On success, a one-line summary gives the frame count, size, depth and elapsed seconds.

Tests should cover the option parser and its usage errors, the planned output names for a frame range, and each exit status: a missing or malformed scene, a module that fails set-up, and an effect error in pre-render versus render. The image-file round trip through PNG, TIFF and EXR at each depth has its own test. A multi-threaded range should produce the same files as a single-threaded one.